Short sounds played through the ALSA path may lose their tail: the player can close the device before the listener has heard the last samples, or keep it open for too long afterwards. There is currently no way to measure either effect. I want the benchmark suite to play drums of a few hundred milliseconds through real ALSA, paced to real time, and report two numbers: how much of each drum was actually heard, and how long after its last sample the device closed. This should give a number to watch as the layer's hand-back and close behaviour changes.

The benchmark file already wraps the ALSA backend in one place. It has a sink that forwards pause, drop and drain to an inner sink, and BM_LatencyToFirstSample_Alsa points ALSA_CONFIG_PATH at a private config and unsets it at the end. The sink interface is gaining a delay() query. The recorder sink now reports how many frames it has taken but not yet played. So every wrapper sink here has to forward delay() to its inner sink, or it will stop compiling or silently report nothing. That forwarding is the first, small part of the work.

The real need is measurement. The layer is moving from handing a buffer back when the sink takes it to handing it back once its last frame should have played. It also drains on close, because a close without a drain silences whatever the device still held. A latency benchmark cannot tell whether the tail survives. I need a benchmark that sees what the device had played when it was reset or closed.

I will wrap the actual ALSA backend rather than reuse the recorder. The point is to exercise real ALSA calls. The config sends the default pcm through the file plugin into a null slave, writing raw to /dev/null, so nothing reaches hardware, and our layer keeps it to real time. The wrapper backend opens the real ALSA sink and puts a counting sink around it. That sink records the time of the first write that took frames and the running count of frames taken.

"Heard" needs a model, because the null device plays nothing. The device's clock starts with the first frame taken. On drop, or on close without a prior drain, the heard count is the elapsed time times 44100, capped at the frames taken. A successful drain means every taken frame was heard. The first reset or drain to set the count wins, so a close after a drain does not lower it. The destructor resets the inner sink first and only then stamps the close time, so the close time includes ALSA's own shutdown. If nothing was ever taken, heard stays unset unless a drain sets it to zero. The benchmark treats that as zero and caps heard at the drum's length. The 44100 rate assumes the drum helper produces 44.1 kHz audio, which probably holds but is worth checking.

Each iteration resets the run under the lock, plays the drum, and waits until the close has been recorded. It then adds up the heard milliseconds and the close time minus the first frame minus the drum length. Manual iteration time is first frame to close. The two averages become counters. Afterwards it waits for the player to close, frees it, restores the previous backend and unsets the environment variable, as the latency benchmark does. I run two lengths, 350 and 780 ms, with a handful of iterations each, since every one costs real time.

This benchmark pins nothing down by itself; it reports. The behaviour the layer must keep belongs in a layer test. A buffer should come back only after the recorder has heard its last sample, with a device buffer long enough to take a whole buffer at once. Here, what matters is that heard_ms approaches the drum length and the close lag stays small.